The category windows each carry their own private copy of the same small helper for building command buttons: a push button with a caption and object name, and auto-default turned off. Each window also repeats the same block of setup for its read-only record grid. Related Categories and the Implication Manager are two of these windows. The copies can drift apart, so one window's grid or buttons may start to behave differently from the others. I want this button and grid setup defined once, in one place, and all the category windows to use it, with no change in what users see.

Right now the related-categories file has an anonymous-namespace `button(caption, name, parent)` that makes a `QPushButton`, sets its object name and turns off auto-default. The implication manager file has a word-for-word copy of it. Both constructors also configure their `QTableView` by hand. They set the object name and the model, choose whole-row single selection and no edit triggers, make the last horizontal section stretch, and hide the vertical header. The only difference between the two windows is the object name, `relatedCategoriesGrid` in one and `implicationGrid` in the other.

The real issue is duplication across files, not a bug. Auto-default matters here. Without it turned off, a button in a `QDialog` may take Enter and fire by accident, for example when someone presses Enter in the search box of `RelatedCategoryPicker`. If the next window built by hand forgets that setting, it will behave differently. So I want one shared header under categories/ui, window_parts.h, with two helpers. `commandButton` keeps the exact signature and behaviour of the old `button`. `setUpRecordGrid(grid, model, objectName)` does the seven grid calls.

I could make a subclass of `QTableView` or `QPushButton` instead. But the grids are already members created elsewhere, and a subclass would change their types and their construction. A free function that configures an existing widget is the smallest move and leaves ownership alone. I rename `button` to `commandButton` because a generic name in a shared header would be too easy to clash with.

Once the grid code lives in the helper, these files no longer need `<QHeaderView>`, so I drop that include and add the new header instead. The `QHBoxLayout`, `QLabel` and `QPushButton` uses stay as they are. In the related-categories window, `m_newButton` still gets its name and text set directly, because it carries a menu and isn't built through the helper. I'll leave that alone. The implication manager's loop names its buttons from `caption.toLower() + "Button"`, and it can call `commandButton` exactly as it called `button`. Other category windows may still keep their own copies, so I should look for any more `button(` helpers or hand-written grid setup under categories/ui and switch them over as well. In the same change I'm also tidying the exporters so they share progress-start and percent code, but that part doesn't touch this file.

One edge case: the helper has to call `setModel` before it touches the header settings. That way `horizontalHeader()` is working against the model that was set, the same order the code uses today. It should also keep `setObjectName` on the grid, because tests and automation probably find widgets by those names.

For tests, the existing UI tests that find `deleteButton`, `closeButton`, `selectButton`, `relatedCategoriesGrid` and similar widgets by object name should keep passing with no edits. I'd add a small test of `setUpRecordGrid`. It should check that the object name is set, that the model is set, that behaviour is `SelectRows` and mode is `SingleSelection`, that edit triggers are `NoEditTriggers`, that the last section stretches, and that the vertical header is hidden. Another check should confirm that `commandButton` returns a button whose `autoDefault()` is false and whose parent and object name are the ones passed in.